Our adapter tests can exercise several serial Geiger counters through fake devices on a pseudo-terminal, but nothing imitates a counter running the Rad Pro firmware. Support for Rad Pro devices therefore cannot be tested without real hardware on the desk. We want a test double that behaves as the firmware's USB protocol document describes: line requests ending in CR LF, answered with "OK value" or "ERROR". The double should report a device identity, a tube sensitivity and a growing lifetime pulse count. It should record what it was asked, and it should be possible to unplug it mid-test.

The test helper file already has a pseudo-terminal wrapper, TPty, that exposes a Path, Read with a timeout, Write and Close. It also has fake devices built on it that run a server thread, which is a std::thread member, and end with a stopping flag. The new fake follows that same pattern: it owns a TPty and serves requests on a background thread until it is told to stop. The Rad Pro protocol is line-based and textual, unlike a raw pulse stream. So the server buffers whatever arrives, splits it on "\r\n", and answers each complete request. Partial lines stay in the buffer until the rest arrives, and several requests in one read are all handled.

I answer only the three queries an adapter probably needs: deviceId, tubeSensitivity and tubePulseCount. Anything else gets "ERROR", so an adapter that sends something unexpected shows up in the recorded requests. The defaults come from the example in docs/comm.md, a device id naming FS2011 and Rad Pro 2.0 and a sensitivity of 153.800. Both are constructor parameters, so tests can feed malformed or different values. The pulse count starts at 1500 and grows through AddPulses. It is atomic because the test thread bumps it while the server thread reads it.

For threading, Received and the pty writes sit under a mutex. Requests returns a copy taken under that mutex. BytesAnswered is an atomic counter, so a test can wait until an answer has gone out. Unplug sets Stopping, joins the server, and only then closes the pty under the lock, so Handle can never write to a closed descriptor. The destructor calls Unplug, and the joinable check makes a second call harmless. The short 5-unit read timeout keeps the loop responsive to Stopping.

Tests built on this should pin down several things: that the adapter parses the id and sensitivity, that it turns pulse count deltas into counts, and that its request lines are exactly "GET name". They should also cover how it reacts to "ERROR" and to an unplugged device. The adapter itself probably needs changes elsewhere too.